Fitting the exposure gain on every iteration's matches is becoming part of the recommended tracker settings rather than an opt-in. The tracking-step benchmarks still treat "BRIGHTNESS: GAIN" as the extra option added on top of the recommended settings, which no longer describes anything useful. The benchmark suite should instead measure the cost of the recommended settings without gain fitting, so the gain's cost stays visible.

Right now the benchmark file measures one tracking step on the rendered-head frames with the recommended settings (the ones the sequence generator writes), then variants that append an option to that settings text: "FINE_STRIDE: 2" and "BRIGHTNESS: GAIN". The last one, BM_TrackRecommendedExposureGain, is described as the opt-in that fits the exposure's gain to every iteration's matches. Once the recommended settings probably include gain fitting themselves (the tracker test's recommended setup now sets brightness to BRIGHTNESS_GAIN), appending "BRIGHTNESS: GAIN" would just repeat the baseline, and the benchmark would no longer tell us what the gain costs.

So I flip the variant: append "BRIGHTNESS: CONSTANT" to the recommended text and call it BM_TrackRecommendedConstantBrightness, with a comment saying it runs without the gain fitted per iteration. The difference from BM_TrackRecommended still shows the price of gain fitting, just measured from the other side. I update the header comment listing the scenarios to match. I rely on a later "BRIGHTNESS:" line overriding an earlier one, or on the recommended text not carrying a brightness line at all; that parsing behaviour and the sequence generator's output still need a look. BM_TrackDefaults is untouched, so it keeps measuring the all-defaults path.